The conventions page's four settings buttons ("Save as default", "Save settings", "Defaults", "Nomenclature...") are identified by bare numbers 2 to 5, in the accessor, the click signal and the main window's handler. These numbers are leftovers of an older numbering, so callers and tests must remember what each one means. I want each button addressed by a real name, so a wrong choice fails to build. Also, "Save as default" currently writes the file output choices twice, and it should write them once.

Today ConventionsPage keeps a six-slot commandButtons_ array and fills only slots 2 to 5. Slots 0 and 1 are always null, and the comment admits it. Command(int i) indexes that array directly, so Command(0) returns null and Command(6) reads out of bounds. commandClicked(int) passes the same numbers, and MainWindow::OnCommand switches on 2 to 5 with a silent default. Reading that switch, I also see that case 2 calls Save(Lodema::kSaveFileOutput) twice in a row, which is almost certainly a copy slip. A plain int lets all of this compile.

I'll add a scoped enum inside ConventionsPage with one value per button, in page order. The array shrinks to four entries indexed by that enum, the accessor becomes CommandButton(Command), and the signal carries ConventionsPage::Command. I write the type fully qualified in the signal so its signature reads the same from outside the class. In OnCommand I'll drop the default case so the compiler can warn if an enumerator goes unhandled, and "Save as default" calls Save once. Since MainWindow now needs the nested type, its header must include the page header instead of forward-declaring the class. I'll keep the object names cmdButtons2 to cmdButtons5, because something may still look buttons up by those names; that needs a check. Every test that calls Command(n) moves to the named accessor. Those tests should pin down that "Save settings" survives a restart, that "Save as default" stores the output delimiter, that "Defaults" resets the page but not the store, and that "Nomenclature..." opens the dialog.